Every caller that forces a port to a fixed rate has to spell out data bits, parity, stop bits and a parity-check flag through a positional call. In practice they only care about the baud rate, and the "8, 1, n" boilerplate is easy to get wrong. The loose baudRate/dataBits/parity/stopBits fields on the comm object are scattered too. I want port settings grouped so that a caller names only what it changes.

Today the link test engine calls OverrideSettings with five positional arguments: baud, a bool, 8, 1 and "n". It does this in Activate, CommandSettings and RxSRecordData, and the only value that ever varies is the baud rate, either dataBaud_ or 9600. The offline and online diagnostic dialogues and the terminal core repeat the same pattern. The comm object also exposes baudRate, dataBits, parityStr and stopBits as separate members. Because the arguments are positional, a reader can't tell what the false or the 1 means, and a swapped pair would compile silently.

I'm grouping these into a portSettings aggregate and having OverrideSettings take it. Callers can then use designated initializers like {.baudRate = 9600} and pick up defaults of 8 data bits, 1 stop bit and no parity. I prefer this to adding a baud-only overload, because it keeps one entry point, and ForceCommPortOpen can take the same struct. The defaults need checking so they match the old "8, 1, n" and false exactly. Otherwise the link test's behavior changes quietly. Parity becomes a char, so the packet test report has to wrap it into a string. Field reads such as primary_().baudRate and dataBits move under portSettings, and so do the online-diag test and the benchmark. A test should confirm that after Activate in link states 5 and 7 the port runs at dataBaud_ with 8N1, and at 9600 in the other states.